The test sources don't match the project's formatting style. Several ID3v2 tag tests have lines that run past the column limit. Long byte-building expressions put their `+` at the start of continuation lines, and wrapping is inconsistent from one test to the next. The same drift appears in the ID3v1, WMA and MPEG audio tests and in the shared fixtures.

I want every test file to match the formatter's output, with no change in what any test builds or checks. That way a format check over the tree passes, and later edits to these tests produce small, readable diffs instead of unrelated whitespace churn.

The ID3v2 tag tests do not match the formatter's output.

- Lines such as the extended-header check in `FrameScanStartsAfterAnExtendedHeader`, the frame lists in `SkipsCompressedFramesAndKeepsTheLastOfTwins` and `FallbackFramesFillEmptyValues`, and the case table in `CommentAndLinkSkipTheirDescriptions` run well past the column limit.
- Where a line was wrapped by hand, the `+` that joins `Bytes` pieces sits at the start of the next line. The style puts it at the end of the broken line and indents the continuation.
- The streamed message after `EXPECT_EQ` in `TextEncodingsComeOutAsUtf8` is aligned under the `<<` operator. The style moves the whole `<<` chain to its own indented line.

Nothing here is a fault in behaviour. The tests build frames, read them back and compare. The only problem is that a format check over the tree would flag these files, and any later edit that gets reformatted would mix real changes with whitespace.

I'll let the formatter decide every line break rather than rewrapping by hand. The code suggests an alternative: pull the long `Bytes` expressions into named locals so each line fits. That would change how the tests read and would be a judgement call per test. Plain reformatting keeps each expression exactly as written, so the change can be reviewed as whitespace only.

The same pass touches the other test files and the fixtures. It joins the one-line helpers such as `Text`, `Zeros`, `Repeat`, `U32LE` and `AudioThen` onto a single line. It puts one designated initializer per line in the ID3v1 fields, aligns the genre table into columns, and splits the MPEG case tables one entry per line. I'll check each of those is also layout only.

One spot needs care: the case in `TextEncodingsComeOutAsUtf8` whose expected string is `"a\xEF\xBB\xBF" "b"`.
- The two adjacent literals are deliberate. Written as one literal, the `b` would be read as another hex digit of the `\xBF` escape and change the expected bytes.
- The formatter puts each piece on its own line, which keeps them as separate tokens. That is fine: the concatenation and the expected UTF-8 stay the same.
- I must not "tidy" this into one literal.

Other places need only a quick look:
- The comments inside the case tables ("Only a leading mark is dropped", the note on the link address being 8-bit text, the zero-byte note on the UTF-16 comment) should stay attached to the entries they describe.
- The `negative` read in `DamagedFrameSizesEndTheScan` moves the `Repeat('A', 600)` onto a continuation line. I'll confirm it is still appended outside the `TaggedFile` call, as before.

There is no new behaviour to pin down. The check is that the suite compiles and every existing test passes unchanged, which shows the reformatting altered no expressions, expected strings or arguments. The formatter run over these files in check mode should then report nothing. Comparing the test binaries, or at least the list of test cases and their outcomes, before and after is a cheap way to confirm the change is whitespace only.